The internet connection settings dialog has a Qt view, but it is not yet covered by the window tests that render every dialog, and it has no README screenshot. Add it to both, so that its layout is exercised and pictured like the other windows.

Today AllWindowCuts renders a fixed set of views, among them TFormaajustaversao, TFrmProg and the edit view, and collects each rendered cut. TFormaConexao is not part of that set, so a regression in its layout would go unnoticed. I will build a TFormaConexao, load it with a request from app::conexao::MakeRequest, and append it after the adjust-version window. The request will use a provider entry whose name has an accented character ("Escritório Central", passed through Ansi) with the flag set to true. That way the codepage text path and the checked state both show up in the render. The screenshots tool gets the same view, with the flag set to false, and saves it as atualizar-conexao.png.

MakeGuiUi will now register the connection view next to the others. Registration holds for the whole program, so the generic-dialog test can no longer borrow TFormaajustaversao, which already has a registered view. That test should switch to a dialog class with no view, such as TFormaSemVista, and its expected transcript has to change to match.